Several broker tests each spell out the same mosquitto config lines for a broker that keeps client sessions over a restart. The persistence path is built by hand in each copy. The tests should share one definition from the broker test helper, so that the tests can't drift apart.

Both the twenty-stations test and anOutageLosesNothing build the same list: "allow_anonymous true", "persistence true" and a persistence_location under broker.dir() with a trailing slash. They then pass it to start(). One copy carries the comment about Debian's default and the other doesn't. I'll give MosquittoBroker a const helper, persistentLines(), that returns those three lines built from dir(). It sits next to log() and addUser() and carries the explanatory comment. The callers will just call it. The trailing slash matters because mosquitto probably treats persistence_location as a directory prefix, so I keep it exactly as it is. Anonymous access stays in the list, since these tests connect without credentials.

I'm not changing start(). A persistence flag there would be too specific, and a plain list keeps composition with other lines possible. In the same pass, stationOn gains scheme and settings parameters, so the password and TLS lambdas stop repeating the parse call. No new test is needed. The outage and restart tests already check that sessions survive.